A customer edit window (TfrmComEdit) that is kept and opened more than once does not start afresh. Values handed to ShowEdit are added after the old ones, so a second open still reports the earlier khid. The caption is worked out from the title the window already carries, so opening it in another mode shows the wrong heading. The window also holds on to its first dataset. Each ShowEdit should give current parameter values, the caption for the current mode, and the data source the opener passes, such as a list's, without touching the module's own customer list.

Today ShowEdit rebinds controls to the source it is given and then simply appends the caller's params to ParamList. A second open with "KHID=13" leaves "khid=12" ahead of it, and ParamValue probably returns the first match, so the old value wins. I will replace entries by name instead: take everything up to the first '=' plus the '=' itself, drop any ParamList entry starting with that prefix case-insensitively, then append. Keeping the '=' in the prefix stops "kh" from wiping "khid" or "khmc", and splitting at the first '=' keeps values such as "甲=乙" intact.

The caption breaks for a related reason. modeCaption reads windowTitle() as the design caption, but FormShow has already overwritten the title with the mode caption on the first show. So the second show builds on a computed title rather than the designer's. I will store the title the first time FormShow runs in an optional m_designCaption and have modeCaption read that. An optional rather than an empty string keeps an empty design title distinct from "not yet recorded", and the existing checks against an empty title, objectName() and PlaceholderCaption still apply to the stored value. The member goes in the header, next to m_dataChange.

For the dataset, done() should clear m_shown so the next show takes its dataset from whatever source was handed in, not the one it kept. I still need to check what else depends on m_shown, since FormClose runs just before it is cleared.

The tests should pin down several things. The ParamList test should check parameters inside the modal script, look one up in a different case ("KHMC"), and reopen in mode "A" with "KHID=13". That open should see 13, an Insert state and the title "基础资料增加", and the state should be back to Browse afterwards. A second test opens the window on a separate ClientDataSet of KH sorted by BH descending. It checks that EditDataSet is that list, that Name shows "乙", that an edit is saved to the server for ID 41, that Remarks stays bound to the list's source, and that the module's kh() still reads "甲". The anonymous namespace's closing brace also belongs at the end of the file, so the later tests fall inside it.